A write job runs up to three sessions: a backup read, the write, and a verify read. Each session keeps its own trace file, but today nothing in a trace says which phase the session belonged to, or how the job as a whole ended. When a verify fails, a trace of a successful write looks like a clean run. Each trace of a job should name its phase and, once the job ends, record the job's outcome.

Right now SerialSession::start begins a trace with only the engine's session kind, so a backup read and a verify read both come out as "read". keepTrace writes the file when the session ends and then forgets it. The job's real outcome is only known after its last session, so no single trace can hold it when it is written. The session already has holdPort, which keeps the port open across a job's sessions, so that is a natural place to mark where a job starts. I make holdPort a real method that clears a list of kept trace paths when it is turned on. Inside keepTrace, every path that KeepTrace returns while the port is held goes onto that list. A new AppendToJobTraces writes the job's text into each listed file and then clears the list.

The phase is set through setTracePhase. start() passes it to Begin once and resets it with std::exchange, so the next session falls back to its kind. WriteJobRunner sets the phase in startPhase and appends TraceText(outcome) in finish, before releasePort. Some edge cases: a trace that failed to write is skipped, and a session with no trace folder adds nothing to the list. Tests should check the "Phase:" line, the fallback to the kind name, and text appended at the end of a trace that was already kept.